When Quillmere is running from its install folder, the installer and the uninstaller should not replace or delete its files from under it. They should refuse, report that Quillmere is running and exit with a failure code, so the live program and its uninstall data stay intact.

This test launches the installed Quillmere, waits for its Quillmere.lock to appear, and checks that the process is running. It then kills the process right away, so nothing checks what Install or Uninstall do while it runs. Both programs are about to ask the platform whether a tracker holds its lock in the install folder. Unattended, they will give up. The installer writes "Quillmere est en cours d'exécution" to its log, and the uninstaller warns that nothing was removed and returns 1. The check looks only for a held lock, not for the file existing, because a lock file left behind by a Quillmere that died must not block anything.

Here, while the program still runs, I run both the release's Install and the installed Uninstall through runUnattended. I expect exit code 1 and that text in the captured errors, and I pass the errors to QVERIFY2 so a failure shows them. After that I check that both the Quillmere binary and uninstall.dat are still there, which shows that neither run removed those two files. The kill and lock cleanup stay after this block.